Books can be exported to PDF but cannot be printed. Printing one should send every member document's pages, in book order, as a single spooled job, using the book's print preset or else the workspace default. Book PDF export also ignores the session's current PDF settings, so hidden and non-printing layers never come out. There is no list of export providers, PDF presets or print presets for the rest of the host to query. SWF export ignores the spread and frame-sizing options and keeps no record of the last export. Resetting the application should restore all of these defaults.

Today `ExportBookPDF` reads each `kBookContent` entry's `kBookFile` with `ReadDatabaseFile` and gathers `DocumentPages` into one list. It keeps the databases in a local vector so the page refs stay valid, then renders with default `RenderOptions` and writes the file. `PrintDocument` builds its own page list and does the spooling inline: it creates the spool folder, names the job `print-N.pdf` from the log size, renders, writes, and logs `{name, preset, target, pages}`. The member-reading loop and the spooling both need to be reused, so I want to pull each into a helper instead of copying it.

I'll move the member-reading loop into a helper in an anonymous namespace that fills the caller's `docs` and `pages` and returns false when a member can't be read. The caller owns `docs`, so the databases still live until rendering is done. Spooling goes into a `Spool` helper that takes a page list, job name and preset. `PrintDocument` then reduces to a null check plus one call. Printing a book uses the same helpers. Its preset is the book root's `kPrintPreset`, or the first print preset when that is empty, and the job is named after the book file. I'll wrap both book operations in `RunCommand` with their own command bosses over the book's `UIDList`, which probably puts them on the command path like other output work. Book export should also fail early when there is no `book.db` or the file is empty, not partway through.

Presets, current PDF settings, providers and the SWF settings need one place to live. A single lazily built `OutputState` behind `State()` fits. A `ready` flag lets `ResetOutput` rebuild the defaults, and `Application::Reset` has to call it so that a fresh application state brings the defaults back. The built-in PDF provider's writer reads `State().currentPDF` only when it is invoked, so choosing a preset changes what it writes. The preset list starts with its default, and `currentPDF` starts as that first entry. Book PDF export then takes the hidden and non-printing layer flags from the current settings instead of using blank options.

For SWF, one frame per page stays the default. With `spreads` on, frames are the distinct spreads of the selected pages in the order first met. The frame width is the summed page widths of the first spread, and the height comes from the first page. `SizedFrame` covers the modes. Sizing 1 uses the explicit width and height. Sizing 0 fits into a `kFitToSizes` entry and falls back to entry 0 when `fitTo` is out of range. Anything else scales by percent. The result in twips must be between 1 and 0x3FFFFFFF before I narrow it to `int32` for the rect, because a zero or huge scale would otherwise write a broken header. The existing limit of 0xFFFF pages still applies to the page list. `lastSWF` is updated only after the file is written, so a failed export leaves the previous record in place.

Lookups return -1 for unknown names. `RemoveExportProvider` returns whether anything was removed. `FailExportProvider` only sets the failure code, and it's still worth checking where callers honour it. `CanExport` needs a document, a writer and a matching format.

Tests should cover these points:
- Removing the PDF provider leaves the list empty.
- Removing it a second time returns false.
- After `ResetOutput`, only the PDF provider is present again, with `kSuccess`.
- Preset lookups work by index.
- After an application reset, the current PDF settings are the first preset again.
- A two-member book with pages 1 and 2 prints as one three-page job in book order, logged with the first print preset.
- A missing member still fails export and leaves no file behind.